Opening a ClientDataSet today fetches every row of its statement into client memory. A large table means a large allocation before the first row can even be looked at. We want the dataset to read rows from the server in packets of a size the user sets, much like TClientDataSet's PacketRecords. It should hold only the current packet and the changed rows that have not been applied yet. The record count and the rows must still match the server's state at the moment of the open.

Right now open() calls the connection's fetch with two callbacks, one for the columns and one per row. Every row is packed into Data::rows, and recordCount, first and next just index that vector. Memory therefore grows with the result set. The plan is to keep a cursor open on the server for the life of the dataset and read a packet of packetRecords_ rows at a time, 256 by default. I could keep the old fetch and drop rows after reading them, but that wouldn't help: the whole result still has to pass through, and the count comes only at the end. A cursor in its own read-only snapshot transaction gives a server count at the open and a stable order. Because of that, restarting it for first() or refresh() returns the same rows.

A few consequences follow. Data needs a base offset so it can tell which rows it holds. A changed row can leave memory along with its packet, so the change log must keep the row as posted as well as the row as fetched, and a packet read again must show those logged changes. first() from a later packet reopens the statement. I also need nextPacket() and checkReader(), plus a connection serial() that never attaches, so a dropped attachment is caught rather than read through. The test should cover a walk across many small packets, check that rows inserted and deleted after the open stay invisible, and confirm that edits survive a reread and still apply.